The module headers cannot be compiled for a 64-bit target. Their layout checks assume 4-byte pointers, so any 64-bit build, such as a native build for host-side tests or tooling, stops on a failed assertion. Event records also store a routine's address in a 32-bit field, which would cut the address short. The headers should build on 64-bit targets and keep the address intact. The exact byte layout must still be enforced for the 32-bit ABI that hosts actually use.

Today every ABI header ends with unconditional static_asserts on sizeof and offsetof. ProcessBinding, ProcessBindingRecord, ModuleBlock, ModuleInfo, PinInfo and ModuleEvent all do this, and they pin sizes of 16, 24, 32 and 48 bytes. Except for ModuleEvent, whose fields are all 32-bit integers, these numbers hold only where pointers are 4 bytes wide. ProcessBindingRecord holds a ProcessBinding pointer, and ModuleBlock probably holds several pointers. With 8-byte pointers the offsets shift and the sizes grow, so the build fails before anything else is tried. The checks themselves are right. They are simply stated for one ABI and applied to all of them.

Deleting the asserts would lose the only guard on the 32-bit contract. Wrapping each group in its own preprocessor condition would repeat the same target test in every header. Instead I'll define one wrapper, GRINDLET_ABI_LAYOUT, in platform.h. On the 32-bit ABI it expands to a static_assert, and elsewhere it compiles away. Each header then includes platform.h, and the checks stay next to the structs they describe.

ModuleEvent needs one more fix. Its target field carries a routine's address for EVENT_CALL, and a uint32_t would truncate that on 64-bit. Making it uintptr_t leaves it at 4 bytes and offset 16 on 32-bit, so the 24-byte record is unchanged there. I need to check every place that builds or reads target, so that the casts line up.

A test should prove two things. The 32-bit build still fails when a field is moved. A 64-bit build compiles, and an EVENT_CALL routine address survives storage in target unchanged.